Saving or backing up the lists silently overwrites the file, even when another program (a sync client, an editor, a second copy of Listora) has changed it since Listora opened it, so that program's changes are lost. Before writing over a changed file, Listora should say so and offer three choices. Merge brings the other program's entries into the lists on screen and writes nothing yet. Replace writes these lists as before. Cancel leaves everything alone. The backup copy should be checked against its own file in the same way. This matters because people keep their lists in synced folders.

Right now the form treats the file it opened as if nothing else can write to it. When Command2 (save) or Command15 (backup) is clicked, it shows the ".dat" reminder, takes the path from the save dialog and writes the two lists over whatever is on disk. Anything another program put there after the open is gone with no warning. The cause is that nothing remembers what the file held when Listora last read or wrote it, so a save cannot tell that the file has moved on.

The check itself probably belongs in the document layer, not the form. The document tests I am adding alongside this one fix what counts as a change. Rewriting the file with the same content is not a change, and neither is a rename that leaves the same bytes, so comparing modification times is not enough. A deleted file is simply written. A file that no longer parses as a task file still counts as changed, but nothing is merged from it. A merge reports how many entries the other side added and how many it removed. The form's job is to ask and then act on the answer.

For the form I want one three-way question, with MergeReplaceCancel buttons. The text names the file being written: "“%1” was changed by another program after Listora opened it. Merge its changes with these lists, replace it with these lists, or cancel?" I am not splitting it into two yes/no prompts, because Merge is the choice that keeps both sides and deserves equal weight. After Cancel, nothing is written and the status label keeps "File Open". After Replace, the save goes ahead and the label reads "File saved ". After Merge, the other program's entries join the lists on screen and nothing is written yet, because the merged result has not been reviewed. The label reads "File not saved " and the line under the entry box says what happened, for example "1 entry added by the other program".

There are several edge cases. The backup writes to the picked path plus "_bak.dat", so the question has to name and check that file, not the main one. After a merge, the document has to treat the merged state as matching the disk. Otherwise the next save would ask the same question forever. The ".dat" reminder still comes first, so the order of the answers in the fake platform is Ok, then the choice.

Elsewhere, MessageButtons and MessageAnswer probably need the new button set and the Merge and Replace answers. The platform layer needs to map them to real buttons. The entry hint label has to be able to carry the merge notice. The quit flow in the other form test now also deals with unsaved changes, and I should check that it still behaves the same after this.

The new test opens a file holding "a", adds "mine" on screen, and then has another write put "a" and "phone" on disk. Each row checks the question's text and buttons, the first list on screen, the first list on disk, the status label and the notice. The backup row uses Cancel and confirms that its own file is the one asked about and left untouched. The Merge row goes on to save again. It expects exactly one message, the reminder, and expects the disk to hold the merged list.